Streamers want the room's chat, gifts and entries as a page that OBS can add as a browser source. Today the overlay only appears in the app's own windows. The page should be served while a room is joined, and the main window's "浏览器源" window should show it.

The login window already owns the room feed and RoomEvents. Its comment says the feed is created first and destroyed last because the flow and the overlay subscribe to it. RoomEvents already gives other consumers typed events, including session start and end and link gaps. A browser-source page is one more such consumer. It should live as long as the events do and keep its lines across a rejoin of the same room, so the login window should own it. The main form should not, because it is created lazily in onJoinAccepted. Owning it in the login window also lets the server start and stop on sessionStarted and sessionEnded, rather than when windows open or close.

In this header I forward-declare PageFeed, hold it in a unique_ptr declared after m_events, and expose a pageFeed() accessor beside roomEvents(). Declaring the member after m_events makes it destroyed first, so it never outlives the events it listens to. I construct it from m_events in the constructor. When the main form is created I pass the pointer on through setPageFeed. The main form keeps only a QPointer, because the login window owns the object. Tests should check that the server starts on session start and stops on session end. They should also check that the same host number keeps earlier lines while a different host clears them.